This fault-injection test for the validator does not match the project's automatic formatting. Several lines run past the column limit, the system header for process status sits among the standard-library includes instead of the group the formatter expects, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter on the file produces changes, so a formatting check or a later reformat would flag it. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The test runs the host binary's validate command for each fixture, captures the output through popen, and checks the reported status, the reason text, the replay hint containing the seed, and the exit status. None of that logic needs to change. The trouble is layout only. The one-line PrintTo and the if condition in ByItsCheck are probably both just over a 100-column limit. The command string in Validate is broken at a different point than the formatter would choose. The streamed failure message puts a literal ending in a newline and run.output on the same line, and the formatter breaks after a literal that ends in a newline.

The include order needs care. sys/wait.h is an angle-bracket header with a .h suffix, so the formatter's include categories probably group it with gtest/gtest.h rather than with the extension-less standard headers. I move it into that first block instead of forcing a different grouping with a comment or an exception. The point is that the file should be a fixed point of the formatter, not something people have to exempt. I also leave the configuration alone, since other files are probably already formatted to the same rules.

I apply exactly what the formatter produces. I reflow the command string without changing the order of its pieces, so the shell command still reads the fixture path, then ".so --seed 11", then the arguments and "2>&1". PrintTo keeps the same output, and the skip condition keeps its two operands joined by &&. No new test is needed. The existing parameterised cases should pass as before, and the check that matters is that the formatter leaves the file untouched afterwards.